The POSIX and Windows file readers each carry their own private copy of the same two helpers: one builds a "refused" file result with a reason, and one words the size limit as "larger than N MB" or "larger than N bytes". Having two copies invites drift, so the two platforms could start describing the same refusal differently. Callers of the shared file-contents type also have no common way to build such results. The refusal wording should live in one place, shared by both platforms, and the messages users see today should stay exactly as they are.

In this POSIX reader, ReadWholeFile opens the path with O_NONBLOCK and O_NOCTTY, then runs fstat. It refuses folders, non-regular files and files whose st_size is over the limit. After that it reads up to limit + 1 bytes in chunks of at most 65536, so a file that grows past the limit after fstat is also refused. Every refusal goes through a file-local Refused(), and both size checks pass their text through a file-local SizeWords(). That helper prints whole mebibytes as "MB" and any other limit as a byte count. The Windows reader has the same two functions, word for word, and the shared atomic-file source has neither.

The approach I'm choosing is to make these static members of TFileContents: Refused(why), and a TooLarge(limit) that builds the wording and calls Refused. Both go in the shared atomic-file source next to TemporaryName, and that file gets an include for <utility> because of std::move. I'm not moving SizeWords into a shared anonymous helper, because the size wording only matters as a refusal. Putting it on the type lets both readers, and any other callers, say "too large" directly instead of gluing two functions together. In this file the two local definitions go away. Each refusal calls TFileContents::Refused, and both over-limit exits, the early fstat check and the fall-through after the read loop, call TooLarge(limit). The Windows file changes the same way.

Behaviour should not change. A missing file, ENOENT or ENOTDIR, still returns an empty default result. Errno text and the folder and regular-file reasons are passed through unchanged. A test should pin down the exact strings: a limit of 16 MiB gives "larger than 16 MB", and a limit that is not a multiple of a MiB gives "larger than N bytes". It should also cover a file exactly at the limit, which still reads in full, and one byte over, which is refused.